Prodwell misbehaves on a machine with no display. With `--window` and no reachable display server, either because none is configured or because DISPLAY names one that nobody serves, Qt aborts instead of prodwell reporting the problem. A run with no arguments at all should also behave sensibly there. It should print the usage, which mentions `--window`, to stderr, exit with status 2 and run no kick. For `--window`, the wanted result is exactly one stderr line beginning "prodwell: cannot open the window: ", nothing on stdout and exit status 1. This matters for scripts, cron jobs and SSH sessions.

The test helpers that start prodwell, RunProgram and Prodwell, quote the program and its arguments and redirect stdout, stderr and stdin. The child inherits whatever environment the test run has. On a developer desktop DISPLAY or WAYLAND_DISPLAY is usually set, and a CI setup may set QT_QPA_PLATFORM to something like offscreen. Either way, the tests cannot state what happens without a display. With an unserved DISPLAY, Qt gives up by aborting instead of returning, so the status is not a clean exit code and the message is Qt's own. Prodwell probably has to check that a display can be reached before it builds its Qt application, or find some other way to turn that failure into its own message. That part of the program still needs a look.

To test this, the helpers need a way to set and clear variables for the child only. I could change the test process's own environment the way the options tests do with a scoped setenv/unsetenv. Here, though, the child is started through std::system anyway. Putting env(1) in front of the command with "-u NAME" or "NAME=value" settings keeps the test process untouched and leaves nothing to restore. I'll add the settings as an optional vector with an empty default, so no existing call changes. The settings are fixed strings written in the tests and contain no spaces, so I leave them unquoted.

The no-display set has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the platform variable stayed, an offscreen setting would let the window open and the test would pass or fail depending on the machine. The second case clears QT_QPA_PLATFORM and points DISPLAY at :4711, a display nobody is expected to serve, which is where Qt would abort. The `--window` test only makes sense when prodwell is built with the window, so it goes under PRODWELL_HAS_WINDOW. The no-argument test runs in every build.

The tests should pin down exact behaviour. With no arguments and no display, the status is 2, stdout is empty, and stderr starts with "Usage: prodwell " and mentions `--window`. With `--window` in both environments, the status is 1, stdout is empty, and stderr has exactly one line starting "prodwell: cannot open the window: ". Counting lines with the existing Lines helper catches Qt printing its own warnings before prodwell's line. Checking for status 1 rules out the abort, which shows up as -1 here because the helper maps an abnormal end to that value.